The app has no way to look at reports on the data it stores. Users want a Reports window that summarises their data over a chosen period. From a report they should be able to open a transaction for editing. The window should keep the chosen report and period when it is closed and reopened during a session.

The Services container builds each service from the Store and holds it in a unique_ptr: categories, import, backup, safety copies and the rest. Each one is reachable through a const accessor, and AppState forwards these accessors with a null check on m_services. Nothing in it produces reports, so a reports screen would have nowhere to get report data. I'll give Services one more member, a ReportService that is built from store.database() in the same way as BackupService and SafetyCopies. It gets a forward declaration and a reports() accessor. I prefer this to having the screen query the database itself, because it keeps the same layering as the other services.

Outside this header, AppState needs a reportService() forwarder that returns null when there are no services. MainWindow needs a kept QPointer to a ReportsScreen whose editTransactionRequested signal is wired to editFoundTransaction. Tests should check that reports() is non-null once Services is built. They should also check that AppState returns null before any store is open.